The header comment on Console's destructor says it restores the console's code pages on Windows, but it does not. The three "is this stream a terminal" declarations are also scattered, each with a near-duplicate comment. The comments should match the code and sit together, so readers are not misled.

On Windows, Console's constructor swaps the console stream buffers into std::cin, std::cout and std::cerr and saves the old ones. The destructor flushes cout and cerr and then puts the saved buffers back. Nothing in it touches code pages, so the header comment is stale. It should say that the destructor hands the standard streams their own buffers back. That is also why it is defined per platform and keeps the NOLINT instead of being defaulted.

The terminal checks are declared in a loose order: output first, with a comment about control bytes, then input and error, each with its own comment. I'll declare them as input, output and error under one comment covering all three cases: a person types the answers, a person reads the messages, and control bytes would be acted on. The POSIX and Windows definitions should move into the same order and sit side by side. This changes no behaviour, so the build and the existing tests are what must confirm it.